Each pane's state is scattered across several program-wide singletons today. The file window keeps an array of per-pane records, the directory window keeps its own array of tree panes and cursors, and the directory loop keeps a third array of saved places and suspended views. Anything that wants "everything about pane 1" has to index three unrelated arrays and keep them in step. I want each pane to have one record that holds all of its state, so that pane state is easier to reason about, reset and test.

Right now `FileWindow()` owns a function-local static `FileWindowState`, and that struct carries `panes`, an array of `FileWindowPane`. `DirWindow()` does the same for `TreePane`, and the loop code reaches into `Loop().panes` for `PaneState`. `ActiveFileWindowPane`, `ClearFileWindowCursor` and `DrawPaneTitle` all index `FileWindow().panes` directly. The pane index is the only thing that ties the three arrays together. I'm going to have a session module own a `Pane` record per pane, holding `files`, `tree` and `saved`. `Panes()` and `ActivePaneRecord()` become the only way in, and the per-pane arrays come out of `FileWindowState` and `DirWindowState`.

Because the singletons will live in the session module, I drop the static definition of `FileWindow()` from this file. `ResetFileWindow` then has to do two things: reset the window-wide state, and reset each pane's `files` record, restoring `smallWindow` from `Program().settings.smallFileWindow`. Otherwise a test reset would leave stale pane records behind. The tree side needs the same treatment, with `lastRow` recomputed. `ActiveFileWindowPane` goes through `ActivePaneRecord()`. That function probably clamps `activePane` the way `ActiveTreePane` did before, but I need to confirm that in the session code. `ClearFileWindowCursor` and `DrawPaneTitle` keep their clamp to `kPanes - 1`.

Every other caller has to move too: the directory loop's `RestoreDirectoryFrame`, `FinishFileWindow`, `OpenDirectoryView`, `OpenCollectedView` and `LeavePane`, plus the tests that set a pane's mode. The existing `PaneTitleShowsTheViewAndFilespec` test should set the mode through `Panes()[1].files` and still produce the same title. I'd also add a test that `ResetFileWindow` restores each pane's `smallWindow` from settings and clears its cursor.